The two ways this extension builds a result object both walk the same list of values: the class's own parameters first, then the BaseDataReturn parameters. One fills a keyword dict for a constructor call, the other sets attributes on a freshly allocated instance. Each one carries its own copy of that pairing loop, differing only in which name list it reads and which call it makes. I want a single place that defines the order and the pairing, so the two paths cannot drift apart. Behaviour and error handling must stay exactly as they are today.

Today `call_class` builds a kwargs dict with a local lambda `add` that pairs `sc.keys[k]` with `values[k]` via `PyDict_SetItem`. `new_result` has a nearly identical lambda `set` that pairs `sc.attrs[k]` with `values[k]` via `PyObject_SetAttr`. Both call their lambda for the class's own shortcut (`g_shortcuts[static_cast<size_t>(c)]`) and then for `g_shortcuts[0]`, stopping at the first failure. The only differences are which member vector supplies the names and which store is done. That duplication is what I want gone.

The plan is a small template helper. It takes the class, a pointer-to-member picking `Shortcut::keys` or `Shortcut::attrs`, the two value spans, and a store callable taking (name, value) and returning bool. It loops over the pairs (own shortcut, own values) and (base shortcut, base values) in that order and returns false on the first failed store. I could pass two whole `Shortcut` references plus a bool selector. The pointer-to-member says exactly which table is meant and keeps the call sites to one line. Returning bool from the callable matches how the old lambdas reported failure. Each caller turns the C-API result into bool, `== 0` for `PyDict_SetItem` and `PyObject_SetAttr`. Those return 0 on success and -1 on error, so this matches the old `< 0` checks.

In `new_result` I keep the store lambda in a named `set` so the derived-class description assignment can reuse it. That assignment still reads `g_shortcuts[static_cast<size_t>(c)].description`. It must still run only after all the named values are stored, and only when `derived` holds. In `call_class` the null-check on `kwargs` joins the same condition through short-circuit `||`, so `each_named` never runs with a null dict. Order is preserved: own values first, then base. For a class whose own entry is index 0, the helper just walks that entry twice, as before. Index k must stay within the name vector. That already holds if the spans match the shortcut tables, which I assume callers guarantee as before.

Tests should check that results built through both paths carry every own and base field with the right values. Derived classes should still get their description attribute. A failing setattr or dict insertion should still propagate as a null return with the Python error set.